When a user picture response is refused because its picture bytes are malformed, the log carries an "Unexpected statusValue" record as well as the "Wrong args" one, even though the whole body was rejected. A refused body should produce only the refusal record and no status complaint.

Today UserPictureStatusWire maps the status byte through UserPictureResponse::castToStatus while the body is being decoded. An out-of-range byte such as 7 logs "Unexpected statusValue: 7" right then. Only afterwards does the picture field fail and fromArgs log "Wrong args:". So one bad message yields two records, and the first one points at the wrong cause. The fix is to check the status only once the whole body has been read. The wire reader keeps the raw byte unchanged. In fromArgs, I return early when the read fails, and otherwise I run castToStatus over the stored value. That keeps the existing logging and fallback behaviour for valid bodies with a bad status, and it needs no change to the read order.

The test builds a body with status 7 and garbage picture bytes, checks that the result isNull, and checks that the log holds "Wrong args:" and no "Unexpected statusValue:". The existing withStatus case with 7 still expects the status message, so that path has to keep logging when the body is valid.